When a record file has damage in old data pages, in areas where no new write ever lands, the damage is not found today. The journal then reads that region as if it held no events, and the loss goes unnoticed. Such damage should be caught when the record is opened: the file set aside as damaged and the event reported, the same way damage found during writing is handled.

The existing RecordDamage tests cover garbage in the data pages and damage that appears while the station writes, and in both cases a write is what finds it. Damage placed far from where new rows go is never touched by a write, so nothing notices it, and a journal read over those pages probably just shows no events. So the record needs a check of the whole file when it is opened, not only the pages that writes touch. A full check on every open costs more than the checks made during writes, but that is the only point where untouched pages are certain to be examined. I still need to look at where the open path is and how it can reuse the existing set-aside step.

The test should write about 3000 long commands so the file grows past 40 pages of 4096 bytes. It then overwrites four pages starting at page 10 with 0x5A bytes after the recorder is rebuilt and before it connects. After connecting and ticking, it should find exactly one "Toravel-skid6.db.damaged-*" file and a "recording|Damaged record set aside|" event. Asserting the file size first keeps the overwrite inside the file.